In a copy that does not update itself, for example one installed by a package manager, the Update menu item is greyed out and gives no reason. Users can't tell why the item is disabled or how they should update. The item should stay usable and, when clicked, tell them that their updates come from the package manager.

Right now SetItemUpdateEnabled combines the requested state with SelfUpdateEnabled(), so such a copy always shows a disabled ItemUpdate. FormCreate also calls SetItemUpdateEnabled(SelfUpdateEnabled()) to disable it from the start. A disabled item explains nothing. Hiding it would explain even less. So I want it enabled, with the click doing the explaining. SetItemUpdateEnabled should just apply the state it is given. The background check still disables the item while it runs, so that toggling should keep working. The FormCreate call goes, since its only job was the self-update gate. ItemUpdateClick checks SelfUpdateEnabled() first. When self-update is off, it shows an information box with kTextUpdatesByPackageManager and returns without opening the update window.

That needs the localization and message box includes. The test for a copy that does not update itself should now expect the item enabled after the schedule and background check run. A click should produce exactly the one information message, under Msg(1026) as its caption. There should still be no TUpdateForm and no extra hits on the server list. The schedule and background check should probably stay silent in such a copy, and the test's hit count pins that down.